The handlers for failed session commands each spell out the same rule. A SessionInvalid answer ends the session and shows the session-invalid text. Any other error goes to that area's own status line. The sale-intent handler and the outbox handler both repeat this rule inline, so a fix to one can easily miss the other. Keeping the selected product across a catalogue import also uses a hand-written search loop. I want this to be tidier, with one definition of how a failed session command is reported, and the behaviour should stay exactly the same.

Right now `reset_with_session_text` only resets the session state and sets `status_text` to `text::session_invalid`. The checkout failure path and the outbox-report failure path each test `is<SignInError::SessionInvalid>()` themselves, call that helper and return. Otherwise they write `session_error_text(...)` into `checkout_status` or `outbox_status`. The only difference between the two copies is which status field receives the text. That makes a single helper the natural fix: it takes the error and a pointer to the `RetailApp` member holding the status string, and I will call it `session_command_failed`. I am choosing a member pointer over a returned string or a lambda because the caller still has nothing else to do afterwards. The branching stays inside the helper, and each handler collapses to one line. The order of effects must stay the same: on SessionInvalid, reset first, then set the status text, and leave the area's line alone.

In `take_over_catalogue`, the loop keeps assigning on every id match, so with duplicate ids the last match wins. `std::find_if` returns the first match instead. That behaviour is the same only if product ids are unique in the catalogue, which is probably true, but the import code still needs a check. A product that is missing still leaves `selected_product` empty, because the reset still happens and the assignment runs only when `find_if` finds a match. Using `find_if` also needs `<algorithm>`.

Tests should check that a SessionInvalid failure from either command ends the session and sets `status_text` without touching the area line. They should also check that any other error reaches `checkout_status` or `outbox_status` respectively, and that a selection survives an import only when its id is still present. In the fixture, `redraws` becomes atomic because workers bump it from their own threads.